The status record can hold the program up at exactly the wrong time. When the system journal stops reading, or the log file's disk stalls, lines pile up behind a single writer, and at exit the record waits until all of them are written, however long that takes. A stop must end the process within a bound, so the record must never wait on the journal, and must wait only a limited time for the disk at the end. Lines that are lost should not vanish silently: the operator is told once, and later told how many were missed.

Right now StatusRecord has one writer thread that owns a deque of entries, guarded by a mutex and two condition variables. From the private members, write() probably sends each entry to the journal and then to the file. The destructor writes everything still queued before it ends the thread, and flush() returns only once every queued line is written. The caller only queues, so the UI thread is spared, but both destinations share that one thread. A journal that has stopped reading therefore blocks file writes as well, and the queue grows to kMaxQueued. At exit, the destructor's join has no upper bound. Main now arms a stop deadline so the process ends within a limit, and an unbounded join in the record's destructor works directly against that.

I am splitting the two destinations. The journal moves off the writer thread entirely. toJournal runs on the caller's thread through a JournalSender that does not wait: if the journal will not take an entry right away, I count it in journalLost_ and move on. The first loss is reported once through problem. The first entry that gets through afterwards produces one line saying how many were lost. journalMutex_ guards the counter and the sender, because keep() can be called from more than one thread. Giving the journal its own queue would only bring back the same waiting in another place. A datagram that is refused costs almost nothing, and counting refusals keeps the record honest without holding anything up. The socket path becomes an option, journalSocket, defaulting to JournalSender::defaultSocket(), so a test can bind a socket of its own.

The file keeps its own writer thread, but its state moves into a FileWriter held by shared_ptr. The destructor waits at most lastFlush, with kLastFlush as the default. If the disk is still holding a write at that point, the thread is left to finish on its own. That is only sound if the thread touches nothing that belongs to the record, which is why the writer's state is shared rather than stored as record members. Whatever is still queued then is dropped, and the file notes the drop once it can write again. flush() keeps its meaning but now refers only to the file, so I am tightening its comment.

Edge cases. problem can now be called from either the writer's thread or the caller's, and the comment has to tell the callee to hand it on. The new sayRefusedStart in main builds a record with a null problem, so say() probably has to tolerate an empty function. The overflow message for kMaxQueued is now said on the caller's thread, not only the UI thread. Rotation and the once-only file problem message move into FileWriter unchanged. The identifier is kept as a QByteArray so each journal entry does not have to convert it again.

The rest of the project also needs a look. The .cpp file changes heavily. JournalSender must provide a send that never waits. Every place that builds Options can pick up the new defaults.

The tests should fix two behaviours. First, with a bound socket that is never read, 200 keeps must produce exactly one problem. After the test drains the socket, the next keep must produce exactly one more, with the lost count equal to the lines kept minus the lines read, and a further drain must find exactly one waiting entry. Second, with a FIFO that nobody reads standing in for the log file and lastFlush set to 300 ms, destroying the record must return within roughly that bound, and once the pipe is read the file must say that lines were dropped.